Copying a provider collection relies on a hand-maintained, file-local list of every stored provider property. That list is separate from whatever other code enumerates provider fields. A newly added property that is missed there is silently dropped from copies, and nothing warns about it. I want duplicating a provider to go through one shared, authoritative definition of which fields are stored. That way the collection copy always matches the rest of the code that reads and writes providers and cannot quietly fall behind.

Today ProviderCollection::Copy builds each duplicate with a fresh Provider, calls a file-local CopyStoredFields that assigns roughly two dozen members one by one, and then copies stCollStories separately. Those members include ProviderName, the URLs, the counters and durations, the text-format flag via SetIsTextFormat/IsTextFormat, and UniqueID. Nothing ties that list to the places that define a provider's persisted fields. When someone adds a field, this function is one more spot to remember, and forgetting it only shows up as a copy missing data.

My plan is to drop the local helper and call a shared ProviderField::CopyAll(from, to) declared in model/ProviderField.h. The field table then lives in one place that other code can also use. That is probably serialization, and I still need to check which callers use the field list. I prefer this over keeping the helper and adding a comment or assertion, because a comment doesn't stop drift and a single table removes the duplication. I am not switching to Provider's copy assignment either. Copy deliberately handles stCollStories on its own after Add, and a blanket copy could drag along runtime state the collection should not share.

Edge cases: the text-format flag goes through a setter, so the shared copier has to call SetIsTextFormat rather than touch a raw member. UniqueID is currently copied, and that needs to stay true. stCollStories remains the caller's job. A test should create a Provider with every stored field set to a distinctive non-default value, run Copy, and check that each field matches on the duplicate. Ideally it iterates the shared field table, so a new field is covered automatically. It should also confirm that stories still carry over.